A keepalive from a GB device now changes the address we store for it. Any heartbeat that arrives from a different IP or port silently moves the device, and later requests and invites follow the new address. A device's address should change only when it registers again. Heartbeats should refresh its liveness and nothing else, and messages that do not come from where the device registered should be refused. The liveness tests also take their reference time after the record is built, so they never check the strict bounds exactly. That should be fixed too.

Today `DeviceStatus::updateHeartbeat(ip, port, context)` replaces `ip_` and `port_` whenever the ip is non-empty, the port is non-zero and either differs from the stored one. It only logs a warning when this happens. `DeviceStatusManager::update_heartbeat` passes the caller's address straight through, and the keepalive branch in `GbsDeviceManager::handle_message` hands it the source ip and port of the MESSAGE. So a keepalive from anywhere can move a device's recorded SIP URI for every holder of the shared record. Registration is the step where a device announces its contact, so that is the only place the address should change.

I will narrow the heartbeat to its real job: refresh the context and `last_heartbeat_`, and leave address and expiry alone. That means dropping the ip and port parameters from both `updateHeartbeat` and `update_heartbeat`, not keeping them and ignoring them. Unused parameters would invite someone to rely on them again, and a signature change makes every caller recompile and get looked at. The header comment has to say that the address stays the one from the last registration. Removing the address update means a device whose source really changes keeps the old address until it registers again. `handle_message` must also stop trusting messages from elsewhere. It will check that the sender matches the registered ip and port before handling the message, unless the device holds a key, and otherwise answer 403. Over TCP only the ip has to match, because a device may open new connections from other ports.

In the tests, every `update_heartbeat` call in the manager tests drops its address arguments. That includes the unknown-id case, the erased-device case, the sweep-amid-heartbeats thread and the concurrent mix. Where a test used those arguments on purpose, the meaning changes. `AddressAndTextAccessors` used to show that an empty ip or a zero port kept the address and that a full one moved it. Now it should show that a heartbeat advances `last_heartbeat_` but leaves `get_sip_uri()` at `10.1.2.3:5060`, and that only `update("10.1.2.4", 15060, 60, {})` moves the device. To see the time advance I need a getter for the heartbeat time, plus a short sleep so the steady clock ticks past the previous value.

The same getter fixes an imprecision in `LivenessBounds`. The test takes `Clock::now()` after constructing the record, so `now + c.after` always lies a little past the true bound. The strict comparisons in `is_alive_at` are therefore never hit at the exact edge. If I measure from the record's own `last_heartbeat_`, which the constructor sets together with the registration time, each case sits exactly on its boundary and the strictness is actually checked. `HeartbeatsNeverExtendTheRegistration` gets the same treatment: it reads the registration instant from the record before the heartbeat, then asserts alive at 3599 seconds and dead at 3601.

Separately, I want `check_device` to read time through an injectable clock on the manager, so sweep tests can move time forward without sleeping. It falls back to the steady clock when none is set, and the setter shares `callback_mutex_` so setting and reading do not race. Both reads in `check_device`, the scan and the per-batch recheck before erasing, should use it. Otherwise a test clock could mark a record expired in one pass and keep it in the other.

What the tests must pin down is this: a heartbeat never changes the URI and never extends the registration, and only a new registration relocates the device. A heartbeat for an unknown or already erased id creates no record. The liveness bounds are exact. The concurrent tests should still pass under the narrower signature.